On the focused output panel, the Up and Down arrows seem to do nothing until the hidden cursor reaches an edge of the panel. Each arrow press should scroll the text by one line at once, and scrolling should stop cleanly at the record's first and last lines, so long previews can be read line by line.

Today MovePage scrolls by whole pages. It clamps the row under the cursor (oy_ + cy_ plus pages times rows) to the text. It clamps the origin so the last page never goes past the final line. Then it puts the cursor back on screen. For the arrow keys the panel probably falls back to ordinary cursor movement. The panel's cursor is not drawn, so the first presses change nothing visible, and the text only moves once the cursor hits the bottom or top edge. What I want is that same clamped arithmetic, but for any row count. So I am generalising MovePage into MoveRows(n) and having MovePage call it with pages * Size().y. I prefer that to a separate scroll routine, because both then share the end-of-text clamping. The cursor keeps its screen row until the first or last text row comes into view.

I also need new view handlers for Up and Down that call MoveRows(-1) and MoveRows(1), and they have to be bound on "view". The existing tests assumed the cursor moved first. They now need to pin down that one Down sets the origin to 1. They should also check that Down at the end leaves the origin at LineCount() - 19, and that one Up then brings it back by a line.